Several single-statement `for`, `while` and `if` bodies in the event set tests (and elsewhere in the sound code) are written without braces. The project wants every control statement braced, so one-line bodies can't silently pick up or lose statements when someone edits them later.

In this test file, `ResetClearsEveryFlag` has two unbraced `for` loops over `TEventSet::Count`. One calls `set.Signal(i)` and the other does `EXPECT_FALSE(set.IsSignalled(i))`. The producer thread in `EverySignalFromManyThreadsIsSeenExactlyOnce` spins in an unbraced `while (next.load() != i)` around `std::this_thread::yield()`. The code is correct. The risk is only in how it is written: a second statement added under one of these headers would quietly fall outside the loop. In a busy-wait like the producer's, that could change the threading behaviour without anyone noticing.

I'm wrapping each body in braces and leaving the logic alone. That means no reflowing, no renaming, and no switch to range loops. Other files with the same pattern get the same treatment, and one over-long constructor signature gets re-wrapped. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the bracing did not move any statement.